Box containers and dot containers are placed by two separate copies of the same per-group loop: find each group's column for one series, skip it if there is no rectangle or base x, then place it. I want one shared walk so both plots stay in step when that rule changes.

Today boxesViewWithSettings works out the series count from boxesProperties and gets the number of groups from PlotSteps::groupCount. It indexes nameTags at series * j + boxID, looks up columnRects, and skips the column when there is no rectangle or the index is past baseXs. Otherwise it calls placeContainer with the column offset by its base x. dotsViewWithSettings repeats this walk with only a different body. I am putting the walk into a template in PlotSteps that takes the manager, the series count, the index and a callable, and passes the tag, the column rectangle and its base x. A callable is better than a tag list because each caller needs all three values. The dots caller also collects outside tags inside the body.

The helper must keep the same index formula and skip conditions, and, like the current loop, index nameTags without its own bounds check. The helper takes a const manager, but placeContainer needs a mutable one, so the lambda captures vm by reference. A test should check that box containers get the same frames and bounds origins as before, for the translucent case too. It should also check that a group with no column rectangle, or with an index at or past the end of baseXs, is still skipped.